The rename panel doesn't answer to the keyboard. Return should act as OK and Escape as Cancel. While the panel is shown it should also keep the typing focus against other parts of its own window, so keystrokes can't wander off mid-rename. Other windows should still be able to take the focus.

Right now RenameCnt sets up its editor with input restrictions and initial text, sizes itself, and has a defaulted destructor. Return and Escape in the editor do nothing, and if another component of the same window grabs focus, typing goes there. I'll wire the editor's onReturnKey and onEscapeKey to okButton->click() and cancelButton->click(). The owner's answer may delete the panel, so nothing may touch `this` after the click. I'll add a focusEditor helper too.

To hold the keyboard, I'll register as a Desktop focus change listener in the constructor and remove it in the destructor. In globalFocusChanged I'll take focus back only when the focused component is non-null, is not the editor, the panel is showing, and the component shares our top-level component. A null focus (the window went to the back) or another window keeps what it took. A hidden panel must not grab. Tests should cover Return logging OK and Escape logging Cancel. They should also check that focus comes back from a sibling, and that a hidden panel leaves it alone.